Reading a whole file into memory costs more than the bytes actually read. The buffer is zero-filled to the reported size plus one before any read, and every time it grows, the whole new half is zero-filled too, even though reads overwrite it and the spare tail is never used. With large inputs such as a huge, mostly sparse base map, this commits memory and time for nothing. A whole-file read should touch only the memory that real file bytes land in, and its results should not change.

Today `ReadWholeFile` fills `result.buffer_`, a `std::vector<std::uint8_t>`. It resizes it to `st_size + 1`, and when `filled` reaches the size it resizes to double. Each resize value-initialises the new elements, so every byte is written with zero before `::read` writes it again. The bytes past `filled` are zeroed for nothing, and the final `resize(filled)` does not give them back. On a large allocation, those zero writes are what make the pages resident. A file that grows past its reported size by one byte makes the buffer double, and all of that second half becomes resident even though almost none of it holds data.

I want an uninitialised buffer, so I switch `buffer_` to `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`. I track `capacity` myself. When the buffer is full, I allocate twice the size, `memcpy` only the `filled` bytes across, and swap it in. Calling `reserve` on a vector does not help, because the data still has to be in the vector's size before `read` can write into it. `capacity` starts at `st_size + 1`, so it is never zero and doubling always makes room. The trailing spare slot still lets the loop detect end of file without an extra grow when the size hint is right.

Other code has to follow. `Release` calls `reset()` instead of `clear()`. The move assignment takes `data_` from `buffer_.get()`. The header needs the new member type and `<memory>`, and this file needs `<cstring>` for `memcpy`. Anything else that touches `buffer_` as a vector still needs a look. A test should pin the bytes returned for files that report their size correctly and for files that yield more than they claim. Ideally it also checks that resident memory stays near the bytes actually kept when a large input is read.